The memory measurement tool prints, for each thread count, the process's resident set size next to the C library's own heap figures. VmRSS includes the pages of mapped code from loaded libraries, so it blurs what the heaps and thread stacks actually cost. When VmRSS grows with the thread count, it is hard to tell whether the growth is heap and stack memory or something else. Each output line should also report the anonymous part of the resident memory, so that the per-thread cost of heaps and stacks can be read directly and compared with mallinfo2's numbers.

Today ResidentMB opens /proc/self/status, scans for the line starting with "VmRSS:", parses the kilobyte count after it with atof, and converts it to MB of 10^6 bytes. It returns -1 when the file cannot be opened. Measure calls it once all workers are ready, takes mallinfo2 inside the same locked section, and prints threads, VmRSS, then in use, free and mapped. The kernel also reports RssAnon in the same file, and that is the figure that isolates heaps and stacks from file-backed code pages.

Rather than copying the function for a second field, I generalize it into StatusMB taking the field name. The match has to be exact. A bare prefix compare on "RssAnon" would be fine today, but checking that the character right after the name is ':' keeps a short name from matching a longer field that starts with it. Parsing then starts after the colon, at length + 1. If the field is missing, kb stays -1 and the result is a small negative number, not exactly -1. That matches the old behavior for a missing VmRSS, so I leave it and word the comment loosely. The file is opened twice, which is cheap. Both reads still happen while the workers are blocked on the condition variable, next to mallinfo2, so the figures describe the same moment.

The printf gains an "anonymous" column between VmRSS and in use, and the header comment describing the output has to say so. Anything that parses this output by column position probably needs a look. A check should confirm that the anonymous figure is positive and no larger than VmRSS, and that it rises with the thread count roughly as the stacks and arenas grow.